Saving a file on Windows fails or misbehaves in several everyday situations. If the folder does not let us create new files but the file itself is writable, the save fails outright. A file with more than one hard link ends up with its other names still showing the old content. A brief hold by a virus scanner, the indexer or a sync client makes the save fail. A replace can also change how the file's name is cased. Saves should succeed in all of these cases, keep the file's identity, and never leave it half-written.

Today `ReplaceWholeFile` asks `CheckTarget` whether the file exists. It then creates a temporary named `~prune-<pid>-<ticks>.tmp` in the same folder, writes each piece of the content with its own `WriteAll`, flushes, and calls `PutInPlace`, which tries `ReplaceFileW` and then `MoveFileExW`. Every failure along the way becomes a hard error. If the temporary cannot be created for any reason other than "exists", `CreateTemporaryFile` raises the create failure for the user's path. A failed rename raises as well. The rename route is the only way to save.

That single route causes each of the reported problems. A folder with write access on the file but no right to create entries refuses the temporary, so the save fails even though the file could simply be overwritten. A replace gives the path a new file, so other hard links keep pointing at the old data. `ReplaceFileW` and the probe in `CheckTarget` both give up at the first sharing violation, which scanners and indexers cause all the time. The replace also uses the absolute path as the user typed it, which can change the casing stored in the folder.

I'll keep the rename route as the preferred path, because it guarantees old-or-new content after a crash. I'll make it report failure instead of raising, and add a fallback. `CheckTarget` will also return whether the file has more than one link, read from `nNumberOfLinks`. When the file has a single link and the rename works, we're done. Otherwise `WriteInPlace` opens the file exclusively and writes into it. To keep that fallback from producing a mix of old and new bytes, it first reads the whole old content, then extends the file to the new length before any byte changes, so a full disk shows up early. If a later write fails, it writes the old bytes back and restores the old length. This isn't atomic against a crash, but it keeps links, security and streams, which a rename cannot. For a file that doesn't exist yet, if the rename route fails, we fall back to creating the file directly with `CREATE_NEW` and delete it if writing fails.

For transient holds, a retry helper will back off from 10 ms, doubling up to 250 ms, for about two seconds. It retries while the error is a sharing, lock or access-denied violation. I'll use it for the exclusive open and for putting the file in place. Access denied is in the set because scanners often produce it. A genuinely read-only file or a folder is still rejected up front by the attribute check, so retrying doesn't hide those. The target name goes through `FindFirstFileW`, so the replace keeps the folder's spelling. Temporary names become shorter, `~prune` plus up to four hex digits, with at most 256 attempts, so the loop can no longer spin forever.

Some edge cases need care. The in-place path refuses files with no size or at least `kMaxFileSize` bytes, because it holds the old content in memory. `SetLength` uses `SetFilePointer` with the high part, so it has to check `GetLastError` to tell a real failure from a low word that happens to equal `INVALID_SET_FILE_POINTER`. Writing one piece at a time also gets slow for many small pieces, so `WriteContent` gathers pieces into requests of about `kGatherSize` and sends large pieces straight through. The in-place path depends on `content.Size()` to reserve the length, which I should confirm matches what `WriteTo` produces.

Tests should check several things:
- A hard-linked file shows the new content under every name.
- A file whose folder denies creation but allows writing still saves.
- A file whose name differs in case from the path given keeps its stored spelling.
- A new file is created when the temporary route is unavailable.
- Content made of many tiny pieces and one piece larger than the gather size comes out byte-identical.